When the program runs in German or another translated language, its built-in resource pages (for example the "feature not available" info page) still appear in English. They should appear in the program's language when a translated copy exists, fall back to English otherwise, and go back to English once the translation is removed.

Today TResSchemeHandler::requestStarted takes the last path segment of the request URL and always opens it from ":/res/", so every page it serves is English whatever language was installed. The translation setup is gaining a program-wide language code that the core can read. That code is set by InstallTranslations, cleared at its start, and cleared again when the owner object is destroyed. So here I ask ProgramLanguage() for the code and look for ":/res/<lang>/<name>". If that file exists I serve it, and if not I serve the English page. An empty language skips the lookup.

The existing guard that rejects an empty name or one containing ".." still runs before anything is read. It checks the file name, so the language folder does not weaken it. Because I read the language on each request rather than caching it, pages turn English again as soon as the translation goes away. The translated copies also need adding to the resource file, which I still have to check. A test should load info02.htm with German installed, expect the German text, then expect the English text after the owner is destroyed.